Test cleanup is unreliable. The shared helper for deleting a test's scratch folder stops quietly as soon as it hits something it cannot delete, and it gives the caller no way to tell. Tests that make folders read-only or unreadable therefore leave debris behind. Several other tests skip the helper and shell out to `rm -rf` with the path in single quotes, which breaks on unusual paths.

I want one shell-free way to remove a scratch path, whether it is a file, a link or a whole tree. It must delete links without following them and open up folders the owner locked. It should keep going past failures and report whether anything is left.

Today `RemoveTree` hands the path to `std::filesystem::remove_all` and throws away the error code. It returns nothing, so a caller cannot tell a clean removal from a partial one. As far as I can tell, `remove_all` gives up at the first entry it cannot remove. It also never changes permissions, so a folder a test made read-only, or one it cannot list, stops the whole cleanup. Because of that, some test teardowns and the browser test `TempFolder` destructor run `rm -rf '<path>'` through `std::system` instead. That depends on a shell and on the path holding no single quote. The helper itself needs to get better so those callers can use it.

I want to walk the tree through directory descriptors. I'll open each folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to it with `unlinkat`, `openat` and `fchmodat`. That way a link is always unlinked as a link and never entered, even if an entry turns into a link partway through. I'll try `unlinkat` first for every entry. On `EACCES` or `EPERM` I'll give the parent folder `S_IRWXU` and try once more. If that still fails, I'll try to open the entry as a folder. If that open fails with `EACCES`, I'll chmod the entry without following links and open it again. Then I recurse and finish with `AT_REMOVEDIR`. If an entry cannot be opened as a folder, I skip it and move on rather than aborting.

I considered `nftw` with `FTW_PHYS`, and simply retrying `remove_all` after fixing permissions. Both work from path strings instead of open folders, and neither lets me repair permissions at exactly the point where an entry fails. While listing, I'll collect every name before removing any, because removing during `readdir` may skip entries. I'll hand `fdopendir` a `dup` of the folder descriptor, since `closedir` closes the descriptor it is given.

At the top level there are a few edge cases. Trailing slashes must be stripped first, because "link/" would resolve through the link. An empty path or "/" is refused and returns false. I'll first try a plain `unlink`, which removes a file or link as it is. If that fails with anything other than `ENOENT`, I'll treat the path as a folder: open it with `O_NOFOLLOW`, empty it and `rmdir` it. The result comes from an `lstat` at the end, and it is true only when that reports `ENOENT`. A path that never existed therefore counts as success. The `<filesystem>` include goes, and `<dirent.h>` and `<sys/stat.h>` come in.

The header comment and signature change to return `bool`, and the comment now describes the new behaviour. The test teardowns that shell out switch to `zvtest::RemoveTree` and include "support/process.h". Other callers of the old `void` version should still compile, but that needs a look. Tests should cover:
- a link to a folder outside the tree: the link goes, the target's contents survive;
- a trailing slash on a link: the link goes, its target does not;
- read-only nested folders and folders with no read permission, both cleared completely;
- a plain file and a missing path, both returning true;
- "" and "/", both returning false.